The writability check leaves a visible stray file in the output folder if a run is killed mid-check, because its probe is named like an ordinary file. Each input's output folder is also created before anything is known about that input, so an input that fails to load leaves an empty folder behind. Output folders should hold only real results, so interrupted or failed runs leave no stray files or empty folders.

Today prepareFolder probes writability with a juce::TemporaryFile built only from the report's target, so the probe gets an ordinary-looking name beside the report, and it writes through replaceWithText. A hidden name ending in .partial, like the one writeFileAtomically uses, is probably what the Ctrl-C and termination handling and removeStaleTemporaryFiles clear, so I name the probe with the new getTemporaryFileFor. Opening a juce::FileOutputStream and checking openedOk is enough to prove a file can be created, and TemporaryFile still deletes the probe on scope exit.

Separately, the per-file start code creates the output folder up front. I move that to the point after loadInput: only when this run has to load the input and gets a non-null result do I create the folder. Where a row already exists the input is not loaded here, so no folder gets created there. I still need to check that every later writer runs only after that point. Tests should pin down that an unloadable input leaves no folder, and that a successful probe leaves nothing in the folder.